Several source files, including the link-methods test and the linking window, don't match the project's formatting style. Some lines run past the column limit. In this test, the header for the code under test sits in the middle of the other project includes instead of first. Trailing comments on neighbouring lines aren't aligned. I'd like these files reformatted to the house style with no change in behaviour, so that running the formatter leaves them alone, formatting checks pass, and later changes show only real edits rather than whitespace noise.

The test file checks the four linking methods against reference values. It also checks that the criterion gradients match central finite differences, and that an exact transformation with A = 0.8 and B = -0.5 is recovered. The logic is fine. The trouble is layout. The line that builds the display name from LinkMethodName and the " sym" suffix runs past the column limit. So do the two finite-difference expressions for dA and dB, and the two EXPECT_NEAR lines that stream the method name and the symmetric flag. In RecoverTheConstantsOfAnExactTransformation, the trailing comments "A = 0.8" and "B = -0.5" on adjacent lines don't start in the same column.

The include order also breaks the usual convention. A test or source file should include its own primary header first, set off by a blank line, before the standard and third-party headers. Here that header is linking/link_methods.h. It currently sits alphabetically between curve_criteria.h and reference_forms.h. Putting it first also means it gets compiled ahead of anything that might hide a missing include inside it. After the move, curve_criteria.h and reference_forms.h remain in the project group.

I want exactly the output the project's formatter produces, not hand-picked line breaks. That makes the next formatter run a no-op. For the long name assignment I break after the equals sign. For dA and dB I break after the equals sign and keep the two CurveCriterion calls stacked inside the parentheses, with the division by (2 * h) on its own line. For the EXPECT_NEAR lines the streamed message moves onto a continuation line. The comment on the A line gets padded so it lines up with the B line's comment. Nothing about the values, tolerances (1e-6 and 1e-8 scaled by 1 + |d|), or step size h = 1e-6 changes.

The linking window source has the same problem and gets the same treatment. That covers the SavePicker calls for the item and score-table dialogs, the bootstrap tooltip, the row fill in ShowOutcome, and the drift-screen status string. Other files probably need a look as well. The filter strings and dialog titles have to stay byte-for-byte identical. The only risk in wrapping is accidentally splitting or altering a literal, and I'll make sure none is touched.

No new test is needed, because behaviour doesn't change. The check is that the existing tests still build and pass unchanged: the agreement test, the gradient test, and the exact-recovery test. A formatter dry run over these files should then report no differences.